Building the evaluator's tests with g++ 12 and optimisation turned on produces compiler warnings that do not point at real defects. Two patterns trigger them: a gtest expectation placed as the bare body of an `if`, and a name built by adding a string literal to a `std::string`. The noise hides real warnings and would break any build that treats warnings as errors. The test file should compile cleanly, and every test should behave exactly as it does now.

Two tests in this file, ValueAndLine and RefusedWithItsLinesAndSymbolsUndone, guard `EXPECT_TRUE(terminal_has(c.line)) << terminal()` with a braceless `if (c.line)`. gtest's EXPECT macros expand to their own if/else, so g++ warns about an ambiguous else. The fix is to put braces around the body. That keeps the check identical and ends the warning. FullVariableTableRefusesANewNameOnly builds names as `"V" + std::to_string(i) + "=1"`. With optimisation, g++ 12 raises a false warning on a literal plus a temporary string. The same problem is being handled elsewhere: the evaluator source gets a small joining helper that takes a list of parts, and another test appends pieces onto a `std::string`.

I could add a shared helper to the tests, but three lines in one loop don't justify it. I'll build the name in a local string with `+=`, which avoids the operator form the compiler complains about. In that loop I'll also call `run(text)` without the explicit `nullptr`, since `run` probably defaults its status pointer. I need to check that before relying on it. None of the test logic changes. The loop bounds stay `b4.NUMVAR + 1` to 999, each call still must return 1.0, and the later checks on NUMVAR and the refused new name are untouched. So no new test is needed. What matters is that the suite still passes and that a g++ 12 optimised build of these tests gives no warnings.